Log file handling is spread across the log window and the program. The window sets its own untitled title, owns the File menu handlers, and flips a hand-kept modified flag after every entry. The log's naming, saved state and file commands should live in one document object. Then recovery, idle watch and the window all agree on whether the log is modified.

Today every place that adds an entry (Interrupt, Stop, idle watch, recovery) calls ShowLastEntry. That function scrolls the list and also sets m_program.LogModified = true. Whether the log is modified is then a second flag that has to be kept in step with the undo history, and it drifts as soon as an entry is undone. ClearLogCommand takes the whole Program and sits under log/. Now that the file side becomes a document that owns name, stamp and saved index, the command belongs with the file code. It should take just the document and the TimeLog, so it depends on no more than it touches. I'll drop ShowLastEntry in favour of plain ScrollToLastEntry, and modified-ness becomes document().IsModified(), presumably derived from the history.

The New, Open, Save, Save As and Exit handlers and QueryClose leave the window. Its close event asks an injected guard instead, so the file commands probably wire themselves in elsewhere, and that still needs a check. Tests should confirm that an untitled window starts unmodified, a command-line log reads back unmodified, and adding an entry through history marks the document modified.